FaceLabel already turns face names such as [微笑] into inline pictures, but colour emoji in the same text are left to the text layout and the colour emoji font. Emoji should be treated like faces. Each multi-code-point emoji, including a thumbs-up with a skin tone or a flag pair, should become one inline picture drawn in colour in its square. A plain symbol like ☺ should stay text. The accessible name must still read the original text, and tapping links that come after faces and emoji must still report the right link.

Right now the label's drawn layout knows about one kind of inline object, face pictures. It keeps a faceImages list of names, and the laid-out displayText puts InlineTextLayout::kObjectCharacter wherever a face sits. Anything else, emoji included, goes through as ordinary text and gets shaped with the colour font. That costs layout work, and the result may not even be drawn in colour, depending on how the painter handles the font. The fix is to find emoji sequences while the text is being split into runs and turn each one into the same kind of object a face uses, a square placed inline at the text's size.

I want one ordered list of placed objects and not a second, separate mechanism. So the layout gets an emoji list that runs parallel to faceImages. At each index exactly one of the two is set and the other is an empty QString. For the sample text that gives emoji of {👍🏽, empty, 🇨🇳} and faces of {empty, 微笑, empty}, and placedObjects lines up with both. The sequence detection has to treat a base emoji plus skin-tone modifier as one object, and a regional-indicator pair as one object. A lone BMP symbol like U+263A with no presentation selector stays as text; the sample keeps " ☺ " in displayText. The drawing code then has to paint each emoji string in colour inside its object rect. The accessible name must still rebuild the original string, so emoji objects have to map back to their source text the same way faces map back to their bracketed names.

Links are the subtle part. Once an emoji of several UTF-16 units collapses into one object character, every offset after it shifts. Link ranges found in the source text then need mapping into laid-out positions. Faces already shift offsets, but emoji shift them by a different amount, so the mapping has to handle both.

The new test checks the emoji and face lists, the exact displayText, and that each emoji square holds some opaque, saturated pixel (alpha above 100, saturation above 80) at the draw offset of 20,20. It also checks the accessible name round-trip. The existing link-tap test gets a 😀 and a skin-toned thumbs-up placed ahead of its links, so that mapping offsets correctly stays covered.